The registration of BM_QuickCheckMatching in the benchmark file sits on one very long line chaining all its arguments, unit and complexity setting. It is hard to read and diff, and it does not fit the project's formatting. It should be laid out readably with no change in behavior.

Right now BM_QuickCheckMatching is registered with a single chained expression: Arg(1000), Arg(10000), Arg(100000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN), all on one line. That line probably exceeds the column limit the formatter enforces. It also means that adding or removing a size later touches the whole line. The naive variant's registration is shorter and can stay as it is.

I'll break the chain so each builder call goes on its own continuation line, indented under the BENCHMARK macro. This is the layout clang-format produces for long chained calls. It keeps future edits to the argument list down to one line each. The order and values of the calls stay exactly the same, so the benchmark runs the same sizes, reports in milliseconds and still fits an O(N) curve. Nothing else needs to change, and no test applies beyond confirming the file still builds and lists the same benchmark instances.